When a document of scanned pages is saved as a low-resolution copy, its one-bit pictures are reduced, but pages without a printed number get their size from their first picture as though it were still at 300 dots per inch. The copy's pages therefore come out smaller than the original's. A scanned page should keep the same physical size in the copy, about the same within a unit, as it has in the source. The reduced picture should report its real resolution, 200 dots per inch.

Today `VynDocument::LoadPage` sizes a scanned page with no printed number from `pictures_[0]`'s width and height. It always divides by `DibPicture::kEngineDpi`, which is 300. That is right for pages as scanned. A low-resolution copy, though, holds fewer pixels for the same paper, so its page shrinks. The picture header already has `xPelsPerMeter` and `yPelsPerMeter`. The fix is for `DibPicture` to read a resolution from those fields and for the page to divide by it. Hard-coding 200 for copies would break any file whose pictures state something else.

The header value needs care. The engine may write 300 directly rather than in pixels per metre, so that exact value is taken as dots per inch. Anything else is converted with rounding, multiplying by 254 in 64-bit arithmetic so large fields cannot overflow. Zero, negative, or absurd results fall outside 50 to 4800 and fall back to 300, so older files keep today's sizes. I add `dpiX` and `dpiY` separately because a picture could state different horizontal and vertical values.

`DecodeCodedPicture` builds a fresh picture from coded data, and its header probably does not carry the source's resolution over. I copy the resolution fields across with a small `CopyResolution`. The reduction path probably also has to write 200 into the picture it produces, and that still needs a look. A test should save a scanned page as low resolution and reopen the copy. It should check that the picture reports 200 and that the page size matches the source within one unit.